In the payroll dictionaries, the formula editor's save test does not match what a recalculation sees. A user function body (8.5) is tested without the parameters from its own record's PAR_ field, so a body that uses them can be refused. A new function name in 8.5 is checked against the worktime formula host, which probably lacks the payroll functions, so a name that clashes with one of them may get through. The editor should test each formula the way the payroll engine will run it, including the function's own parameters.

Today `PayrollHooks` sets `edit_memo` to a lambda that only gets the runtime, the tables, the field and the text. It maps the menu to a formula kind through `KindOf`: "8.4" is the algorithm, "8.9" the selection set, and in other menus `KOMENTARZ_` is the comment and anything else a function body. It then calls `EditFormulaField`. Nothing reaches the editor from the record being edited, so a function body's save test cannot know the names in `PAR_`. Separately, `CheckKey` for "8.5" builds a `worktime::FormulaHost` and asks `FunctionNameProblem` against its engine. That host is the worktime one, not the payroll engine a recalculation uses.

The cause of the first problem is the hook's signature. The dialog already holds the work area, so I am widening `edit_memo` in `DictionaryHooks` to pass `dbf::WorkArea&`, and `EditMemoField` passes it on from both `AskNewFields` and `EditInPlace`. For a new record the other fields are already in the buffer, so `PAR_` can be read even before anything is committed. I put the mapping and the parameter lookup in a small helper next to the mapping, which I rename `FieldOf` returning `FormulaField`. `PAR_` is read only when the field is a function body. Comments, algorithms and selection sets get an empty parameter string. `EditFormulaField` needs to accept that string.

Passing the area has a cost. The editor's windows and the save test may read this same table, for example through a formula import or a namespace lookup, and that can move the area or overwrite the pending buffer. So `EditMemoField` should copy the record, hold a `KeepPosition` while the hook runs, and put the copy back afterwards. For the name check, using `PayrollHost` keeps the list of taken names the same as the engine that runs the formulas. Reusing the worktime host would leave the payroll functions unknown. The save test itself should also run under the payroll host, and it should open the alias tables PKPRAC, PKLISTY and PKSTER on their blank record. That way `pkprac->grupa_alg` and similar references compile and evaluate as "no employee, no list" instead of failing, and their positions come back afterwards.

Tests should pin down several things. A body using parameter `a` saves cleanly. An algorithm calling `STAWKAPOD` and `ULGAKS` passes. Alias reads see empty fields. PKPRAC's record number is unchanged after a save test. The header comment of `PayrollHooks` should mention the save test too.